The customer dialog writes its list over the customer file when it closes, without checking whether another window changed that file meanwhile, so one window's edits silently erase another's. Export writes the in-memory list straight to the backup, so the backup may not match what is stored. The list should look like a grid report with whole-row selection. Enter should close the dialog from its boxes and list. A newly added customer should be selected so 修改 works on it at once. After 修改, the typed text should stay in the boxes. Import should default to the .bak suffix.

Today the dialog loads the customer list once, through `store_.load()`, when it is built. In `done()` it calls `store_.save()` unconditionally. Export passes `list_.customers()` straight to `store_.exportBackup`. The list itself is a `QTreeWidget` with a stylesheet for row height. `modify()` ends by calling `selectRow(row)`, which emits `itemClicked`, and that refills the name and price boxes from the row. `add()` only scrolls to the new last item and does not select it.

The real problem is the unconditional save. If two windows have the dialog open, whichever closes last overwrites the file and loses the other's changes without a word. To catch this, the dialog has to remember what it read and compare that with the file at store time. The store side now offers `saveIfUnchanged` with expected bytes under a write lock. I therefore hold a `file_` object built from the store, call `file_.read()` in the constructor, and build `list_` from `file_.storedCustomers()`. `done()` then calls `file_.store(list_.customers(), prompter_)`, which asks the user through the prompter when the file has changed. It reports Written, KeptTheirs or Failed, and only Failed shows an error. I keep the `stored_` flag so storing still happens once, however the dialog closes.

Export follows the same rule. The backup should hold what is stored, so I store first. If that fails, I say ExportFailed and stop. If the user kept the other window's version, I reload `list_` from `storedCustomers()` and redraw before calling `file_.exportBackup(path)`. One edge case needs care: while the changed-file question is open, the program may end. The `hasEnded()` check after `store` lets both `done()` and export return without touching a dialog that has already closed. For that ending path I add `storeAndCloseWithoutAsking()`. It marks the list as stored, calls `storeWithoutAsking` with the current time, and then closes as rejected. That probably writes a timestamped copy beside the file when it cannot ask, but I still need to check how the caller uses the result. Import uses `file_` too and passes "bak" as the default suffix.

For the look, I switch to a three-column `QTableWidget`. It shows grid lines, has no editing, uses single whole-row selection and hides the vertical header. The row height comes from the font metrics, with 18 as the floor, and the last section stretches. `cellClicked` replaces `itemClicked`, and `selectedRow()` reads `selectedRanges()`. `showList()` clears the selection and contents before refilling, because rows are renumbered or gone after a change. I separate showing a row from filling the boxes with a new `showRow()`, which selects the row and scrolls to it. `add()` uses it on the last row, and `modify()` uses it so the typed text stays. `selectRow()` keeps its old meaning by calling `showRow` and then emitting `cellClicked`.

Enter goes through `keyPressEvent`. Return or Enter with no modifier other than the keypad modifier calls `accept()`. Buttons take Enter themselves, so this only fires from the boxes and the list.

The tests need `shownRows` rewritten for the table, plus a `selectedRows` helper and a `typed()` helper. They should pin down that Enter closes the dialog, and that an added row is selected while the boxes keep their text. They should also cover export refusals, a file changed under an open dialog, and export after a change elsewhere. One test should use a prompter that does something while asking to cover the program ending mid-question. Another should check that the import default suffix is "bak".